Queueing a command word such as "SET", "OPTIM" or "RELOAD" today needs the whole main window, even though queueing only touches the window's state. Tests and callers must therefore pass the entire window around just to post a word, and the few helpers for the timer, keys and file watching are coupled the same way. I want the queueing helper and these small helpers to take only the state they work on, with behaviour unchanged. Words must still wait for the next tick before they run, and settings dialogs must still open from the queue as they do now.

Right now every place that posts a command word calls ENVOYER_COMMANDE(*this, word) from inside FenetreOmbrix, and the tests call ENVOYER_COMMANDE(fenetre(), word). The same pattern holds for ACTIVER_TIMER, RAZ_TOUCHES and SURVEILLER_UPA, which all receive the window. Yet what a posted word actually changes is the queue in the window state: after a click on the settings icon the test reads fenetre().etat().FILE_COMMANDES and expects "SET:". Handing over the whole window hides how little these helpers touch, and it lets them reach into the forms or the renderer without that being visible at the call site.

My plan is to narrow these helpers so they take the state object, etat_ inside the window and fenetre().etat() in the tests. VIDER_FILE_COMMANDES is different. Draining the queue is what opens the config, stock and port dialogs, so it probably still needs the window. I will pass it both the window and the state rather than making it dig the state out itself, so the dependency on the state is as explicit there as everywhere else. I considered keeping a window overload of ENVOYER_COMMANDE as a convenience. I am leaving it out: two entry points would keep the coupling alive, and every caller already has etat_ or fenetre().etat() at hand.

The call sites are many but mechanical. They include the key handlers (F7 for SET, the O and G keys, the shift+F pair choosing OM000 or OMSB, the keypad 000 and manup words), the toolbar buttons in AGIR_BT and BT_CONFIGURER, ENVOYER_PALPER and ENVOYER_000, the stock and port menu entries, the context menu that re-arms the timer, and the tick itself in tim_Timer and RETARDEUR. Each one already runs inside suite::step, and that stays as it is. RETARDEUR's special handling of "SET+:" reads etat_.FILE_COMMANDES directly and does not change. I still need to check the helper definitions to confirm that none of them uses anything from the window beyond its state. If one does, it has to keep the window.

The edge cases are about ordering. A word posted during a click must not run inside that click. RELOAD queued just before closing must run before the settings file is written, and the queue must be empty afterwards. The F7 path queues a word and drains the queue immediately, so it must still drain through the window.

The existing tests pin all of this down once they are switched to pass the state. CommandWordsWaitForTheTick checks that no modal opens until tic(). The Demarrage tests check that cancelled first-start dialogs leave the settings untouched, that confirmed ones keep their values, that a session save matches what closing writes, and that the background colour reaches both 2D views. Passing these with identical expectations is the proof that the narrowing changed nothing in behaviour.